The standard GUI windows only work well for English ASCII text, and the project is adding translations. Captions and messages should appear in the player's chosen language. Whatever the player typed into an edit box must stay exactly as typed, even if it happens to match a catalogue entry. A caption too wide for its button, which translated text often is, should shrink to fit between the button's rounded ends instead of spilling out. Backspace in an edit box must remove a whole non-ASCII character such as "€", never just one byte of it.

This test file pins the standard windows in two places. One test draws every window once and compares the quads against a golden hash. The other is the edit box test. There it starts from "abc", and a backspace with character 8 leaves "ab". Nothing in either test touches translation or characters beyond ASCII. A backspace that removes one byte would pass today but would leave a broken UTF-8 sequence behind a multi-byte character. Translated captions also tend to run longer than English ones, and the drawing comment says nothing about what happens when a caption is wider than its button.

For the drawing test, I want a message catalogue in force while the windows draw. I'll use a scoped TestCatalogue from support/CatalogueBytes with two entries. "Hi" becomes "Hej", which should show up as a translated caption. "ab" becomes "zz", which is there to catch wrong translation of text the player typed: the edit box's own text must still draw as typed. That second entry is the edge case I care about most. Whether "ab" actually reaches the drawn text in this document still needs checking against the window definitions. I'll also extend the comment above the test. It should say that an oversized caption shrinks between its rounded ends, that captions and messages show in the player's language, and that typed text shows as typed.

These drawing changes alter the quads, so the golden hash has to be regenerated. I'll only accept the new hash after checking that the drawing really shows the translated caption, the untranslated typed text and the shrunken caption. Hashing whatever the code happens to output is not enough. The other expectations in that test stay unchanged: the property text still reads "not registered", there is one flush, and there are no clips.

For the edit box, I'll start from "ab€" instead of "abc" and keep the expected result after the first backspace as "ab". That way one keypress must remove all three bytes of the euro sign, and I'll add a comment on that step saying so. The later steps remain as they are: a key-up, a second backspace down to "a", then Home. Elsewhere, the font builder probably has to carry the catalogue's non-ASCII characters, or a translated caption could have no glyphs to draw. I'll check how the font is built for these tests.